On high-DPI screens the projection dialog's preview is drawn at one image pixel per logical pixel and then scaled up, so it looks blurry and blocky, and the placeholder prompt text is scaled up too. The preview should be drawn at the screen's real pixel density. It should also be drawn again when the dialog moves to a screen with a different density.

Today DrawPreviewImage passes previewPane->size(), which is in logical pixels, to preview_.DrawPreview. PreviewFrame builds an integer QRect from a static PreviewImage::Origin() and the pane size plus a fixed margin. At a device pixel ratio above 1 the painter scales that image up. I want the preview to render in device pixels instead. The pane size goes through devicePixelRatioF() and is rounded to an odd number, so a centre pixel survives at any ratio, and the ratio goes with it. PreviewImage tags its image with that ratio and scales its margin and the prompt font. Since margin and origin now depend on the ratio, PreviewFrame can no longer be computed statically. It should come from the image's deviceIndependentSize() and the per-instance Origin(), as a QRectF, because at fractional ratios the logical frame is not a whole number of pixels. update() then takes toAlignedRect().

A ratio change must force a whole redraw from a blank frame. So I override event() and catch Show and ScreenChangeInternal, and redraw when the pane's ratio differs from preview_.Ratio(). The existing redraw test builds its full-clip rectangle from the old static Origin(). It needs to use the margin directly. It should still pin down that a stepwise redraw equals a whole one.